The report preview window has three problems. A mouse wheel or touchpad does not scroll the page when the pointer is over it, and over the scroll bars it crawls a pixel or so at a time. On high-DPI screens the page looks blurry next to the rest of the window. The asset report window stays open while the main window keeps working, but it goes on showing the ledger as it was when first drawn, so the preview can disagree with what 印刷 prints. The wheel should scroll the page like a document view, the page should be sharp, and the asset preview should follow the ledger.

The preview page is built by newPicture as a QImage of exactly width × height pixels. The window paints it at its logical size, so on a screen with a device pixel ratio above 1 every page pixel gets stretched and the text blurs. I want the image made at the canvas's devicePixelRatioF, with setDevicePixelRatio on it and the size rounded up with qCeil. Drawing code keeps working in logical coordinates. The catch is every place that reads the image's size: the scroll ranges in updateScrollRanges, the height check in previewPictureFor, the page rectangle in cnvReport_Paint, and the width and height that DrawKakeiboNendoReport takes from the picture. Each of these now reads raw device pixels and would double the page at ratio 2. A small logicalSize helper built on deviceIndependentSize keeps them all in the window's pixels, and at ratio 1 it changes nothing.

For the wheel, nothing handles it over the canvas. Over the bars, QScrollBar probably applies its own single step of 1 times the system's wheel lines, which is far too slow for a page. I don't want to raise singleStep, because the arrows and trough should keep their steps of 1 and 20. So I'll put an event filter on the canvas and both bars and send wheel events into one scroll routine. A touchpad's pixelDelta is used as given. A wheel's angleDelta is turned into QApplication::wheelScrollLines lines of 20 pixels per 120 units. A vertical turn goes across when it happens over the horizontal bar or with Shift held, but only if the event has no x part of its own, so a tilt wheel still works normally. High-resolution wheels send fractions of a notch, so I keep the leftover fraction in a QPointF member and add it to the next turn, truncating toward zero so it works the same in both directions. QScrollBar::setValue clamps the result, so scrolling past the end just stops at the maximum.

For the stale asset report, I'll connect to LedgerChanges::changed when an instance exists. The refresh needs tight conditions. It applies only to the asset report, because the yearly window is modal. It applies only once the first activation has drawn the page, which is when m_PrevActivate is false. It needs a page to exist and must not run while m_gPP points at a printer mid-print. To avoid pointless redraws, DrawSisanReport records LedgerChanges::count() whenever it draws for the preview, and the handler skips the redraw if the count has not moved.

On a real change, the handler makes a fresh page the way the first activation does and redraws it. If no connection is open, because the main window closed or failed to open a ledger, the page stays blank instead of showing the old ledger. The failed open has already told the user why, so the handler adds no message.

Headers need QApplication, QWheelEvent and QtMath here. The class declaration needs eventFilter, scrollByWheel, Event_LedgerChanged and the two new members.

Tests should send synthetic wheel events to a narrowed asset window whose two ranges are known. They should cover a notch down and up, half a notch, a turn past the end clamping at the maximum, touchpad pixels taking priority over the angle, a tilt, Shift, and the horizontal bar. Further tests should check that the bars' own steps are unchanged, that a ledger change redraws the asset preview exactly once, and that nothing redraws while printing or before the first draw.